A STOP-sized dialog is meant to keep its needed height through the real show, and jogging is meant to resume when the keyboard focus comes back. These behaviours are being withdrawn. The tests still demand them: one shows a real dialog on the 800x600 screen and checks its height and placement, and others expect focus-back handling. The suite should check only what the code will still promise. After a focus loss, a held key should start nothing until it is let go and pressed again.

Today this test class has two kinds of check. One is data-driven and calls clearOf on plain rectangles against a screen and a minimum height. The other, keptClearAtTheHeightItNeeds, builds a main widget with a full-width stop child and a QDialog. It wires the dialog with keepOnScreen, keepInSight, setHeightNeeded and either placeFirstShow or a fixed move, then shows it and waits for exposure. It asserts the height stays between the needed value and 460, whether it covers the stop, and whether its centre lies on the main window.

The height-needed and first-show placement behaviour during a real show is going away. So this test has nothing left to pin and goes entirely. The clearOf test stays, because it exercises the pure geometry and needs no window system. Once the dialog test is gone, QDialog is probably no longer used in this file, so I drop its include. I still need to check that no other test here relies on it. Helpers such as setHeightNeeded and placeFirstShow may become unused elsewhere; that needs a look.

The jog tests follow the same withdrawal. The "a" and "A" steps called keyboardBack, "A" also waiting on releaseWaits, and they go, with the "let go elsewhere" row. The "focus lost while held" row now pins the simpler rule. After "f", the tracker stops slot 0, and later repeat-and-release events of the still-held key start nothing. So the expected commands are only left0 and sstp0. The comment describing the step letters loses "a" and "A" as well.